Partial alignment over Chinese text has no way to learn how large a span's pinyin reading strings would be without building every one of them, and ambiguous spans can produce a very large number. Before committing to a span, the alignment should be able to ask cheaply how many strings it has and roughly how long they run. That way it can skip or defer work that would exceed the reading-string size limit.

Today `pinyin_reading_strings` either reads the text directly or segments it into a tail table and expands every route into a full string. For a long ambiguous text, such as a run of 行 with two readings each, that expansion is what fails with ReadingStringsTooLarge. I want an extent query that uses the same routes and the same failures. It starts with `read_pinyin`: if the text reads directly, the answer is one string of that size. Otherwise the count comes from `table.string_count()`, and a longest-byte bound comes from a backward pass over the positions of `table.tails()`. At each position p I take the maximum over its pieces of the front's `first` plus `then` sizes plus the longest value already computed at `piece.end`. This is an upper bound, not an exact length, because a piece may not take the longest string at its end. That is fine, since callers only need "at least the bytes of the longest". An empty text, with zero positions, gives zero.

The Chinese `span_outlook` will call this, and the header gets the struct and its contract. Tests should pin down a few things. The failures must match, except ReadingStringsTooLarge, which may only appear when the count times the bound is over the limit. The count must equal the number of strings. No string may exceed the bound. And 256 copies of 行 at max_paths 16384 should land exactly on the limit.